The EQ matcher throws away its analysis after every run. A user who wants the same correction again, on another sound or in another tool, has to re-analyse both files. They want to keep the correction as an impulse file that can be saved, reused or convolved elsewhere. That file must never overwrite the model or the input.

Today this header exposes runEqMatcher and outputDelay, and runEqMatcher analyses the model and the input and then writes the output in one go. Nothing lets a caller keep the gains, and nothing applies gains measured earlier. I am adding two entry points. runEqMatcherWith runs only the output pass over params.input, using an EqMatcherCurve that was kept, and never reads params.model. saveEqMatchCurve runs only the analysis and writes the curve to params.curveOut. I am not adding a flag to runEqMatcher for these modes, because each one skips a different pass and reads different inputs.

The curve has to be checked against the run's other paths just like an output is. That means the model, the input, a symlink to the input, the output and the temp file. It must be converted to the input's rate, and it must be written whole or not at all. A cancel leaves no curve and no part files, and saveEqMatchCurve returns true in that case. Tests should pin down the exact refusal message and that the output is byte-identical when a curve is written alongside it. They should also cover cancelling at each status.